When avahi-daemon is not running, the phone link silently disappears, and nothing tells the user why the phone app cannot find the program. If the daemon stops while the program is open, the announcement is lost without a word, and it does not come back when the daemon returns. The log should say once, at start, that no daemon is running. It should say when the daemon has stopped and the app can no longer find the program. When the daemon is back, the program should announce itself again and write "Listo para conectar con un dispositivo iOS" once more. The phone server should keep listening the whole time.

Today the window test file has one test for a missing daemon, NoDaemonNoServerAndTheProgramRuns. It checks that there is no server and no ready line, but nothing about telling the user. The one real-daemon test, AnAppFindsTheServiceByBrowsingAndIsAnswered, builds the options inline with MakeDnsSdAnnouncer and runs a browse loop of 30 attempts with half-second pauses. The announcer is also changing elsewhere: it is becoming MakeAvahiAnnouncer, main now passes it explicitly, and a null announcer now means no phone link. So this file has to follow the rename. It is also the place where the new log behaviour gets pinned down.

The user-facing need is that the log explains itself. At start with no daemon, the log must carry "Sin avahi-daemon en marcha: la aplicación del teléfono no encontrará el programa" exactly once. It must still be once after Abrir2Click, because opening a set retries the notice and must not repeat the complaint. I count occurrences in Visor's plain text rather than checking only LastLog, since the point is "once".

For a daemon that goes and comes back, I drive the TestAnnouncer through Emit with ServiceAnnouncer::Event::kLost and kAnnounced. The lost event must produce the Spanish "gone" line as the last log entry. The announced event must produce the ready line again, and PhoneServer must still be Listening; the server is never torn down, only the announcement. After Ingls1Click the same lost event must log the English sentence, so the message follows the window's language at the time of the event, not at start. The help text in the other file quotes exactly these sentences, so the test strings have to match them.

The real-daemon path deserves its own test, because an event seam proves nothing about whether the Avahi client actually notices a restart. I pull the option setup into StartOnAvahi and the browse loop into a free BrowsedPort(form, ms), so both real tests share them. BrowsedPort returns -1 instead of asserting when a browse does not finish within 10 seconds. Between tries it pumps events for half a second, and it bounds itself by elapsed time, not attempt count. It still matches on a name starting with PELN_PROF, the type, and our server's port, because another program may hold the name and push ours to "PELN_PROF #2".

The restart test is gated on VELARTO_AVAHI_RESTARTABLE, since killing a system daemon the test did not start would be rude. The script presumably sets it only for its own daemon. The test kills the daemon and waits up to 10 seconds for the gone line. It then waits until `avahi-daemon --check` reports it down, because a new daemon started while the old one lingers could fail. It restarts with daemonize, no-drop-root and no-chroot. It waits up to 20 seconds for the ready line to be last, then browses again for up to 20 seconds and expects our port. It prints how long the re-announcement took, which is useful for tuning but not asserted. Finally it checks that the server still listens.

Elsewhere, TMainForm needs the PhoneNoDaemon flag so the no-daemon message is said once. The announcer must report lost and announced events to the form. The service announcer unit test moves to MakeAvahiAnnouncer, and the help pages describe the new messages. The shell script still needs a look to be sure it exports the restartable flag only when it owns the daemon.